When a user is linked to two persons (another program can write that), saving the user in the form unties one of them, even if the save only changes the display name. The person box can show just one person, so the second link disappears without anyone seeing it. A save that keeps the loaded person should leave both links in place. Choosing a different person should still leave only that person tied to the user.

Today writeUserRows always runs two updates in its batch. The first sets usID to 0 on every PSR_Pers row pointing at the user. The second ties the chosen IdPers back to it. This enforces "at most one person per user" on every save, so a second person tied by another program is dropped when someone only edits the display name. I want the untying to run only when the person actually changes. The person counts as kept when usID is non-zero, context.version was loaded for this same usID with this IdPers, and before.persons still contains IdPers, meaning that person still points at the user. In that case I skip both updates. A new user (usID 0), a changed person, or a person who lost the link in the meantime all still get the full untie-and-tie.

The StoreUser doc comment needs to say this. The test adds person 9 pointing at user 1. It saves a display-name change and checks that PSR_Pers for usID 1 still holds 1 and 9. Then it selects k2, saves, and checks that only 2 remains.